A finished game that sets a new high score only changes the best in memory. The "ハイスコアです。" message appears, but nothing is written to disk. If the session ends through a logout, a lost display or a crash before the table is saved some other way, the record is gone, even though the player was told about it.

The new best should be on disk before its message appears. Results that are not a new best should not be saved, and neither should a game stopped midway.

There is a second problem. When the result screen goes back to the title, the Stop button from the game stays visible. It should disappear, just as it does after a click on Stop.

Today `CGameTask::ShowResult` does the best check, the message and the score update inside its first `DoIfCurrent` block. It reads the best, picks the new-best or plain result format, sets the message text and, on a new best, calls `SetScore(0, nScore)`. It then invalidates the client. After `kResultMs` it switches the field to `kModeTitle` and invalidates again. Both calls go through `CGameTask::InvalidateClient()`, which always passes `false` for erase. So the score never reaches disk, and the title redraw paints over the play screen without clearing the Stop control.

The fix in the task splits the decision from the display. Inside the first `DoIfCurrent` I only decide `bNewBest` and store the score. The rule stays as it is: a higher score, or any score while the stored best is 0. After that, outside the lock, I call `pTable->Save()`. Only then do I set the message, in a second `DoIfCurrent`.

I want the save outside the lock because the window thread takes that lock on Start. Disk I/O inside it would stall the UI. Saving at exit instead would miss exactly the logout and crash cases the task is about.

Because the message now needs its own `DoIfCurrent`, a Start that lands between the save and the message makes `ShowResult` return without showing anything. The best is still saved in that case, which is what I want. `InvalidateClient` takes a `bErase` argument: `false` for the result paint and `true` for the title return. `CScoreTable` gains a `Save()` override point, and the adapter over `CHighScores` forwards it to `m_Table.Save()`.

The test scaffolding has to change too. The recording owner window currently folds rect and client erases into one `AnyErase` flag. That can no longer express "no erase on the result, erase on the title". I will record each `InvalidateClient` erase flag in order and expose it as `ClientErases()`. `ClientCount()` becomes its size, and a separate `AnyRectErase()` covers rect invalidations. `CTestScoreTable` gets a `Save()` that records an entry holding the best it is writing and the task's message text at that moment. The recording runs on the worker thread, so the list sits behind a mutex and `TakeSaves()` drains it. The fixture points the table at `m_Task` so it can read the message.

The test should pin down which of the four existing cases save. The zero-best game saves with 0 and the 160-over-150 game saves with 160. The tie at 150 and the 100 do not save. Each save should record an empty message, which proves the save happened before the message was set. That depends on the message being empty when each game starts. Case three follows a case that showed a result, so the message is probably cleared on Start. I should confirm that rather than assume it.

Over the whole loop, `ClientErases()` should read false, true once per case. `AnyRectErase()` must stay false, and every rect should still be `kPlayArea`. The stop-mid-game test should also assert that no save happened, alongside its existing checks that no message, client invalidation or score change occurred.